A routine registered without a result type is supposed to return its first argument, but nothing checks that this survives a routine body that allocates. Under collection stress the argument's series can move while the routine runs, and a stale result would only show up later as a corrupt block. A routine with no arguments and no result type must also not keep whatever lies past the stack top. Both cases need a regression check.

The checks in this file cover loop exits, breaks inside functions and action typesets, each run after resetting stack::state().top to the saved mark. None of them calls a routine, so how a routine's result is kept across a collection is untested. The path that matters is a routine with result type 0, whose result is its first argument cell. If that cell is kept by copying a node handle that the collector then rewrites elsewhere, or by reading a cell that is not rooted, the block handed back could point at an evacuated series. I still need to look at how the routine call code keeps that cell, but I can pin the behaviour from the outside.

I will include the routine header and register a probe routine with spec "a [block!]" whose C body allocates a few cell series with memory::series_new_cells, so that under stress the argument's series probably moves during the call. The script binds a block, passes it through the routine, forces recycle, appends to the result and compares it with [1 2 3 4]. The result must be a logic true, which shows the result is a live block and not stale data. A second probe with an empty spec covers the no-argument case. There, b must still append correctly after recycle, which shows nothing past the top was treated as the kept first cell. I will reset the stack top to the mark before calling the new check from checks().